The database test support keeps its own helper for catching a DbError, which duplicates the shared fixtures' error helper. Tests in two places then check driver text and statement in different ways. The database tests should use the one shared helper, so that every suite checks errors the same way.

Today the support header defines dbtest::errorOf. It runs the call, returns the caught db::DbError, and reports ADD_FAILURE with an empty error when nothing is thrown. The fixtures already offer fx::errorOf, which gives the error as one "text|statement" string. I want a single helper, not a wrapper that calls the other, so I delete the local template. I also swap the include from fixtures/Fixtures.h to fixtures/RunHarness.h, which probably brings in the fixtures and fx::errorOf too. I still need to check that nothing else this header used from Fixtures.h goes missing.

Every caller moves to fx::errorOf. Most read the driver text with section(u'|', 0, 0) and the statement with section(u'|', 1). The statement part keeps any later pipes, but a '|' inside the driver text would shift the split, so that is worth a look. The password test's check on what() becomes a check on the whole string. This keeps the password test meaningful, since the statement is part of that string. The field overflow test can then pin the exact value "Overflow|UpRec = 40000". A call that throws nothing should still fail the test.